The render command of the command-line tool writes WMF, JPEG, PNG, SVG, PDF and EPS diagrams straight to the output path. If drawing or writing fails partway, the user can be left with a truncated or empty file where a good one used to be. The only error is a bare "cannot be written", with no reason given. I want a rendered file to appear whole or not at all, with any earlier file at that name left intact on failure. A failed write should say why, and a diagram that could not be drawn should be reported apart from one that could not be saved.

Today RunRender hands the output path to a different writer for each format. WMF goes through metafile.SaveToFile and JPEG through MetafileToImage. WriteRaster calls image.save for PNG. WriteSvg points a QSvgGenerator at the file name and WritePdf builds a QPdfWriter on it, and both then judge success by checking that QFileInfo reports a size above zero. EPS goes through DrawPolarEPS, which also writes to the path itself. Every one of these opens the target file and fills it in place, so an interrupted or failed write leaves a partial file. The size check is weak: a half-written PDF still passes it. When something does fail, the user sees only "cannot be written" and has to guess whether the problem was the drawing, the directory or the disk.

The cleanest fix is to split drawing from writing. Each format should produce its complete contents in memory, and then one call writes those bytes under the name as given. For SVG I give the generator a QBuffer as its output device instead of a file name. For PDF I open the buffer for writing and scope the QPdfWriter in its own block, so it finishes the document when it is destroyed and only then do I return the bytes. PNG and JPEG go through byte-returning encoders, WMF through ToPlaceableWmf, and EPS through PolarEPSContents. PolarEPSContents still takes `out`, probably because the EPS header uses the file name.

I could instead wrap each writer in its own temporary-file-and-rename logic, or switch to QSaveFile. But the Qt writers each want to own the file, so that would mean six slightly different wrappers. The project also has WriteFileAtomically in photometry/atomicfile.h, and it returns an error string. The INI saver is moving from QSaveFile to that same helper, so using it here keeps every atomic write on one path with one style of error text. In the same spirit, WriteDiagramFile starts passing an error string out of MetafileToImage and SaveToFile, so its message carries the reason in place of the name.

There are now two distinct failures. Empty bytes mean the drawing or encoding produced nothing: an image that could not be allocated, a failed encoder, or an empty SVG or PDF buffer. That case reports "cannot be drawn" with the output name. A failed WriteFileAtomically reports "cannot write " followed by the helper's error, which I expect to name the file and the cause, though the helper's exact wording needs a check. One thing to watch is the SVG buffer, which I do not open myself. I am relying on the generator opening it when painting begins and flushing when the painter inside PlayInto ends, so the bytes must be complete by the time SvgBytes returns. That needs confirming with a real render.

Memory use goes up because the whole file is held in memory, but diagrams are small, and the JPEG at one pixel per twip is the largest case. The EPS path no longer needs its early return, so all formats now reach the same write step.

Tests should cover several things. Each extension should produce a non-empty, well-formed file. Rendering over an existing file that cannot be replaced, for example in a read-only directory, should leave the old contents byte-for-byte unchanged, exit with failure, and print "cannot write" with a reason. No temporary files should be left behind. The test helper's Cli gains an optional environment that is merged over the system one, which probably lets such tests steer the child process into a failing condition without touching the test's own environment.